When a channel's http address redirects to https, as most servers now do, the news fetch loses the bounds it keeps over plain http. Under Wine the fetch can outlive the 15 s deadline, cannot be stopped promptly, and can download a whole large body only to drop everything past the first 4,095 bytes. Until that worker ends, a new fetch is refused. https fetches should keep every bound of http: the deadline, cancellation, the cut at 4,095 bytes with the server stopped, and only 2xx answers counted as news. A certificate that nothing trusts should count as no news.

Today a plain http fetch goes through `HttpGet` over a `Connection`, a non-blocking socket. Every wait on it ends at what is left of `kNewsDeadlineMs` or on the cancel event in `FetchHandles`. Once a redirect leads to https, the fetch moves to WinINet. `FetchHandles` then keeps the Internet handles under a mutex and closes them newest first on `Cancel`. On Windows, closing a handle ends the call that is blocked on it. The header's own comment says Wine lets that call run on to its timeout, and that under Wine WinINet reads and drops the rest of a longer body. So on https the deadline, the cancel and the stop at the limit all depend on how WinINet behaves rather than on our own code.

Tuning WinINet's timeouts or options would not change how Wine treats a blocked call or a long body. I would rather give https the same path that http already has. I plan to run TLS over the same `Connection`, using the system's TLS 1.2 and checking the certificate against the trusted roots. `HttpGet` will then send and receive through a small stream interface. `Connection` implements it directly, and a TLS wrapper implements it over that same connection. The wrapper's reads therefore wait with the same deadline and cancel event. The handshake happens right after connecting and is checked against the host name. A failed handshake returns the empty result, so an untrusted certificate comes out as `kNoConnection`. The request, the head reading and `HttpBody` stay untouched apart from the stream they read and write.

With WinINet gone, `FetchHandles` only needs its cancel event. `Cancel` sets the event and `cancelled` polls it. The handle list, the mutex and the wininet include can all go. I also drop the `ThroughWinInet` request test along with `FetchThroughWinInet`, and I update the `NewsFetch` comment to mention untrusted certificates. Other callers of `Keep` or `CloseAll` probably exist and still need a look.

One edge case changes how the limit reads. TLS delivers whole records, so when the 4,095th byte arrives, the rest of its record arrives with it. The promise becomes that no more is received than the record that holds the last of those bytes. After that the connection is reset, as over http.

The new test needs a real https server. `scripts/test.sh` is to start one, `tests/win32/tls_server.py`, and pass its folder in `LUM_TLS_DIR`. That folder holds the two ports, one serving a certificate from a test CA and one serving a certificate nothing trusts, plus the CA in DER form. It also holds `sent.log`, where each connection logs its path and how much it handed out. The test maps the Unix path onto `Z:` and adds the CA to the prefix's local-machine ROOT store. A `ScriptedServer` answers the plain http address with a 302 to the https one.

Each case should pin several things down. The window thread never goes 200 ms without answering, and a second fetch started straight away is not refused. Trickling and silent servers end within −500/+1000 ms of the deadline. The news matches in every case: the text itself on success, including after a relative 302. A 404 or an untrusted port gives `kConnectionFailed`, while 1 MiB and 50 MiB bodies give their first 4,095 bytes. For the counted cases, the server must have ended the connection, having sent at most 64 KiB for the large bodies and nothing for an untrusted or silent one. A refused handshake never carries a request, so its log line has no path and the test looks for "?" instead.